When a modal dialog is torn down without going through EndDialog, for example when it is destroyed directly while the modal loop runs, the owner window stays disabled afterwards and the application is stuck. The owner should be usable again however the dialog ends.

Right now runModal disables the root owner and records it in the dialog's `DialogState` as `disabledOwner`. After the message loop it reads that field back through `withState` and re-enables whatever it finds. The comment I'm adding reflects my understanding that EndDialog enables the owner itself. A dialog that is destroyed without EndDialog never does that. In that case the state is probably already gone, or `withState` finds nothing, so the read-back yields null and the owner is never re-enabled. Relying on per-dialog state that can disappear with the window is the weak point.

Instead, I keep the decision local. `disabledHere` records whether this call disabled `top`. At the end, if it did, and `top` still exists and is still disabled, I enable it. I still clear `disabledOwner` so nothing else acts on a stale handle. The `IsWindowEnabled` check avoids re-enabling an owner that EndDialog already enabled. An owner that was disabled before the call is left alone because `disabledHere` is false. `IsWindow` covers an owner destroyed during the loop.

Tests should cover three cases. First, destroying the dialog directly mid-loop leaves the owner enabled. Second, the normal EndDialog path still works. Third, an owner that was already disabled before the call stays disabled.